The Moffat fitter computes every derivative of the model together with its values. The fitting loop rejects many trial steps because chi-square does not improve, and for those steps the derivatives are never used. The expensive powers and logarithms for them are wasted. The model should compute values first and derive them only when asked, with results bit for bit as before.

Today Class_moffat_fit overrides funcsBatch. In one pass per point, that function forms the rotated offsets, decides the power limit, computes X^-a8, X^-(1+a8) and the derivatives of the free parameters, and writes the value. The base marquardt class is moving to a two-step interface: funcsValues returns the values and the count of points evaluated, and funcsDerivatives later fills dfree for the same parameters and points. mrqcof will then form curvature and gradient for a trial step only when chisq < ochisq. I override both steps here. funcsValues keeps X^-a8 and whether each point lies beyond the power limit in powerQ_ and negligible_ (hence the new include of vector). funcsDerivatives then reuses Q, recomputes only the cheap shape (u, v, X), and computes pow for P and ln X only when a free parameter needs them. Beyond the limit it gives the plane's derivatives alone. I do not recompute everything in funcsDerivatives, because that would repeat the pow for Q and the log10 limit test.

Edge cases: the overflow side of the limit must still stop funcsValues at that point. The overrides apply only to a(1..10), and other lengths fall back to funcs at every point. Tests should check that both steps match funcs bit for bit, including points near and beyond the limit, with a8 both held and free.